The native pack kernel and the Python Layout.pack path disagree on NaN bit patterns for float columns. For a binary16 column, a signaling NaN or a NaN with a payload should come out exactly as numpy widens it bit by bit, signaling bit and payload intact. For a binary32 column written as single precision, a signaling NaN should come out quieted, the way a real round trip through a Python float quiets it. Today the fast path differs from the reference in these cases, so packed bytes depend on which path ran. Both paths should produce identical output.

Today `as_double` widens a binary16 element through `core::decode_f16` and then a static cast, and widens other elements with a plain static cast. Both `quick_kernel` (for `Op::F32`) and `general_kernel` (for `ValueRule::Single`) narrow by static-casting that double to float. The reference is Layout.pack fed whatever numpy's tolist produces. numpy widens halves bit by bit, so a half NaN keeps its signaling bit and payload, placed at the top of the double's mantissa. A float32 element is widened by the processor, which quiets it. Whether `decode_f16` keeps NaN bits is unclear, and I don't want to rely on it. So infinities and NaNs (exponent field 0x7C00 all ones) get built directly: keep the sign, set the double exponent to 0x7FF, shift the 10-bit fraction up by 42 so it lands at the top of the 52-bit mantissa. Infinities fall out of the same formula with a zero fraction. Finite halves still go through `decode_f16`.

The binary32-to-single case is subtler. Casting a float to double and back looks like it should quiet a signaling NaN, but the compiler folds the pair into nothing and the sNaN survives. Adding volatile or disabling the optimization would be fragile, so I'll set the quiet bit 0x400000 by hand on a bit_cast when the exponent is all ones and the fraction is nonzero. That matches what the two real conversions do: quiet bit set, rest of the payload kept. Infinities have a zero fraction and are left alone. For other sources, `as_single` just narrows `as_double`. F16 to single then goes through the new NaN widening and a real narrowing, which quiets the NaN as Python would.

Both call sites have to switch to `as_single`. I need `<bit>` for bit_cast. The double path (`Op::F64`, `ValueRule::Double`) already calls `as_double`, so it picks up the half fix on its own. Whether it also needs quieting for binary32 sources should be checked against the reference rather than assumed.

Tests should compare kernel output with Layout.pack for half sNaN and qNaN with payloads, both signs, and half infinities, written both single and double. They should also cover float32 sNaN written single (expected quieted) and float32 qNaN and infinities unchanged.